When a deployment carries product bundles that travel as records, the workflow writes them into the target without first looking for what in the target would block them. When something does block them, the failure happens partway through and gives no path forward. The deploy flow should check target health first, list any blocking findings, and let the user choose which conflicting target copies to delete before the records go in. If the check fails, it should report how many records earlier fixes already deleted.

Today the WorkflowEngine goes straight from the deploy step to the deploy run, and bundle records are written with no rehearsal against the target. The facade will gain plan_target_fix and apply_target_fix, backed by planner and applier ports. So in the engine I need a stage that runs after clean-up and asks for a plan. If the plan is empty, it continues as before, which is what proceed_without_findings is for. Otherwise it publishes the findings and waits for the user to pick indices. The chosen set is a std::set<std::size_t> of positions in the findings. That matches apply_target_fix, and it matches the protocol serializer, which sends "index" on each finding. I'm keeping check_target_health separate from start_target_health_check so the cancellable probe work stays apart from the operation bookkeeping.

After a fix, I re-run the check with the `recheck` flag set and carry the fix's refusal lines forward, so the user can see what the target refused to delete next to the new findings. The fix also has to be recorded twice: in the comparison session's ledger and in the pending deployment's decision. record_target_fix does both and returns the running total of deleted records. deleted_by_fixes_of reads that total back so a failed check can say how much was already deleted. Tests should cover four things: an empty plan proceeds unchanged, findings are published with their indices, a refused fix shows up in the recheck, and a check error reports the cumulative deleted count. ScriptedApp's on_plan_target_fix defaults to an empty plan, so existing flows should stay untouched.